The converter mishandles command-line arguments containing characters outside the system's narrow code page, probably on Windows: calendar folder paths with such names get mangled and cannot be opened. Arguments should reach the parser intact, likely as UTF-8, on every platform.

Right now main builds the argument list by copying argv from index 1 up to argc into a std::vector<std::string> and hands it straight to dw::cli::parseCommandLine. On POSIX that is fine, because argv is whatever bytes the shell passed. On Windows, though, the narrow argv is probably already converted to the active code page before main runs. Any character that page cannot represent is lost before the parser or CalendarFolderWalk see it, so a folder name can arrive as a different, nonexistent path.

I want a small helper in the platform/files layer, next to ErrorText, that takes argc and argv and returns the arguments. On Windows it would probably re-read the wide command line and convert to UTF-8; elsewhere it just copies argv. I prefer this to switching main to wmain or adding #ifdefs in main, because main stays portable and the encoding detail stays in the platform code. The helper must keep the current behaviour of dropping the program name. I also have to add the new header and its source to the build. A test should check that on POSIX the result matches argv without the first entry, and that a non-ASCII path passes through unchanged.